Reading the option switches at start-up can hold the window for up to a second when the disk is slow or another program holds the lock. The window should show at once and pick up the stored switches when they arrive. Save failures should be reported as a plain message the window shows.

Today `SettingsStore` has a synchronous `Text(key)`, which the real store answers after waiting up to a second. `MainMenus::ReadOptions` calls `Read` once per switch, so each of those reads can hold the window. I am changing the base class to an asynchronous `Load` that emits `Loaded` with every stored text, and a virtual `Save(key, on)`. I am also replacing `NotSaved` with `Tell(text)`, so the store decides what the pilot is told. The menus set every item to its default first and then apply the loaded texts. The in-memory test double has to follow the new interface. Its `Load` emits `Loaded(m_values)` straight away, which covers the "at once" side of the contract. Its `Save` still counts `writes`. With `failWrites` set it emits `Tell`; otherwise it stores "True" or "False". The `reads` counter goes, and `m_values` becomes `Texts`.

Because `Tell` is now a queued connection, the tests have to process events before they count the messages. They should still check three things. A failure that arrives while a message is open adds no second box. Each later failure is told again. A stored text that reads as neither on nor off leaves the switch at its default.